The WebView test that shows a page in a real GTK window sets GDK_CORE_DEVICE_EVENTS itself, but by then an earlier test may already have opened GTK's display, so synthesised input can be ignored. The setting should apply to every WebView test before any page opens the display, so results don't depend on test order.

Today ShownAndUsedInAGtkWindow calls setenv("GDK_CORE_DEVICE_EVENTS", "1", 1) right before ui::GtkWindowSystem::Open(). GDK probably reads that variable only once, when the display is first opened. If an earlier test in the same process already opened a page, and with it GTK's display, the display is already set up with XInput 2. The synthesised core X events then never reach the window, and the test passes or fails depending on order.

I'll move the setenv into the fixture's SetUp, next to XDG_DATA_HOME and NO_AT_BRIDGE, so it runs before the first page in any test. Each test then starts with the variable set, and the single test's own call goes away. Other tests don't synthesise events, so core-device mode should be harmless for them, but that still needs a check. A test should pin down that the GTK-window test still gets its input when it runs after other WebView tests, for example under a shuffled or filtered run.